The join and host dialogs show text that comes from outside the program: an invite link, a host name as the player typed it or as it was looked up, a system's error message. If that text looks like HTML, the status lines can render it as markup (headings, images) instead of showing what was given. Every such line in both dialogs should show outside text literally, character for character, so the player sees the real host or error and nothing else.

The status lines in the two dialogs are QLabels: label_joinstatus for a join's problems and steps, label_found for the search result, label_hoststatus for the host's setup problems. A QLabel left at Qt::AutoText guesses rich text from what it is given, so a string such as "<h1>big</h1><img src=...>" probably renders as a heading and an image today. The texts reach these lines through JoinDialog::showProblem, showWorking and searchFinished, HostDialog::showSetup, and indirectly when the player types a host into edit_host and presses Return, which makes the dialog put a status line that mentions that host.

I want to fix this at the labels, by giving each of them Qt::PlainText, and not by escaping strings at each place that builds a message. Escaping with toHtmlEscaped would have to be repeated at every call site, would break as soon as one is missed, and would show literal entities if a label were ever switched to plain text. A fixed format on the widget covers every path at once, including messages that wrap outside text in wording of our own.

The test should go through each way text comes in rather than checking one setter: both join status paths, the typed host (after showReady and a player name, so Return actually acts), the search's problem and the host's problem. For each it checks that the named label exists, that its textFormat is Qt::PlainText, and that its text contains the markup unchanged. It checks containment, not equality, because the typed-host line wraps the host in a sentence. SCOPED_TRACE names each case so a failure says which line let markup through.